The effect header currently declares two separate things: the effect behind ID3DXEffect and the effect pool behind ID3DXEffectPool. It also gives no hint of where the effect's many members are defined. The pool is a small, self-contained object holding shared parameter declarations and values, but anyone who needs it has to pull in the whole effect and its dependencies. I want the pool to live on its own, with the effect header using it rather than defining it. The effect header should also say where each group of members is implemented, so the code is easier to navigate. Behaviour must not change.

Right now the effect header declares `EffectPool`, an `ID3DXEffectPool` with a reference count, an `FxSharedPool` of declarations, an `FxValueStore` of values and a `std::map` from name to slot. `SlotFor` gives the slot of a shared parameter and adds it with its default on first declaration. `AsEffectPool` sits next to it. The effect class follows, and its sections are marked only as Description, Handles and Drawing. The header includes `fx_shared.h` and `<map>`, and only the pool needs them. This fits the wider reorganisation under way: `Direct3DObject` and `RenderStateTable` are leaving the device base header for their own headers, and several large classes now state which source holds which members.

I'll move `EffectPool` and `AsEffectPool` unchanged into `d3dx_effect_pool.h`, and have the effect header include it. The effect still needs the pool type, because shared parameters store their values in the pool's store, so including it is the honest dependency. Forward-declaring the pool would not be enough if any inline code or member type touches its members. I'll rewrite the file comment so it speaks only of the effect, and note that shared values live in the pool's store. The section markers will name `d3dx_effect_handles.cpp` for Description and Handles, and `d3dx_effect_passes.cpp` for Drawing. That matches how the member definitions are being split.

Once the pool is gone from this header, `<map>` and `fx_shared.h` have no user here, so I'll drop them. I still need to check that nothing else in the effect header names `std::map` or an `FxShared*` type directly. If something does, it would silently depend on the pool header's includes, and I'd rather include what it uses. The new pool header must itself include `fx_shared.h`, `fx_values.h`, `<map>`, `<string>` and the effect interface header, so it compiles when included on its own.

The pool's `Release` and `SlotFor` definitions probably sit in the effect's source today. They can stay there or move beside the new header; either way they must be compiled exactly once. Sources that only need the pool, such as the code behind creating a pool, could then include the pool header instead of the effect header. The source files named in the section markers also have to exist, with the matching member definitions moved into them. Otherwise the comments would mislead.

There is no behaviour to test beyond the build. The existing effect tests should pass unchanged, especially those that share a parameter through a pool between two effects: the first declaration sets the default, and a later set is seen by both. A small check that a translation unit including only the pool header compiles would pin down that the header stands on its own.